The live camera view keeps redrawing and swapping frames even when a full page sits over it, such as the still picture or a compare page that does not contain it. The GPU work is wasted on something nobody can see. It should behave like the blackboard: while another page covers the whole view, incoming frames are still taken but not drawn. When the view comes back into sight, it should show the newest frame straight away rather than a stale one, and without waiting for the camera to deliver again.

Today `YuvWidget::presentPendingFrame` clears `m_repaintPending`, takes the pending frame and calls `update()` unless `m_hideVideo` is set. The blackboard is therefore the only thing that stops a repaint. When the still picture window or a compare page without the live view lies on top, the widget is still visible as far as Qt is concerned, so every frame produces a paint and a swap that no one sees.

I plan to add a covered state to the widget, set from the GUI thread. Under it, `presentPendingFrame` takes the frame but skips `update()`, exactly as it does for the blackboard. Leaving the view uncovered calls `update()` once, so the newest taken frame is drawn with no new frame from the camera. Setting the same value twice does nothing, which avoids stray repaints. I prefer this to hiding the widget. Hiding would change layout and compare-cell ownership, and visibility already means something else here: the live view is visible inside a compare cell and has to keep drawing there.

Deciding when the view is covered belongs to `MainWindow`. If the compare widget is visible, the live view is covered only when the compare widget is not its ancestor. Otherwise it is covered when the image window is visible. The answer has to be recomputed whenever one of these three widgets is shown or hidden, or whenever the live view is reparented. That last case matters because the live view moves into and out of compare cells. An event filter on the live view, the compare widget and the image window, watching Show, Hide and ParentChange, covers all of it without touching every call site.

In this test file I will generalise `blackboardFramesDoNotRepaint` into `hiddenFramesDoNotRepaint`, with a "page" row. That row covers the view, checks that no frame swaps while frames arrive, then uncovers the view and expects a swap without a further `update()` from the test. The blackboard and live rows keep their current expectations. Separate window-level tests should check that the live view is covered only when it is not in a cell, and that returning from the still picture shows the newest frame on screen.